Cards can only be printed as postcards today. Users want to print QSL contacts as labels on label sheets instead. A label holds fewer contacts than a card, so batching contacts onto labels must respect a smaller per-label limit. Otherwise contacts could be cut off yet counted as printed.

Right now `cardsFor` gathers the contacts and serials of the given rows and hands them to `makeCards` with only `m_settings`. So every card is filled up to the fixed card capacity. When labels are printed, a small label cannot hold that many contacts with one station. The printing path will reject any card whose contact count exceeds `contactsPerLabel(sheet)`, so the cards have to be grouped to fit the label from the start.

I'll add a `perCard` parameter to `cardsFor` and pass it through to `makeCards`. It defaults to `kContactsPerCard` in the header, so existing postcard callers keep their behaviour. The label path can pass `contactsPerLabel` for the chosen sheet. The grouping itself stays inside `makeCards`, so `makeCards` needs the matching parameter, and `placeCards` is still applied afterwards as before. A test should check two things for a small label: a station with more contacts than the label holds is split across several cards, and the default call still gives the same cards as before.